FieldKind (in records/ruleset.h) and Segment (in records/layout.h) are both tagged unions, and each carries its own copy of the same machinery. That means a wrapped variant, one implicit constructor per alternative, is/get_if helpers, and a tag() defined out of line in its .cpp. The two copies have already drifted in small ways, and any new tagged union would need a third. I want that shared behaviour written once, with both types keeping their current spelling and behaviour. Code such as FieldKind::Literal{"A"}, kind.is<T>(), get_if and tag() must work unchanged, and the JSON tags must stay as they are.

Right now FieldKind nests seven structs (Text, Literal, Enum, Sequence, Revision, Regex, Date) and wraps them in a std::variant member named variant. It writes out seven NOLINT-marked implicit constructors, three template accessors, and a tag() declaration. The .cpp defines that tag() by indexing TaggedDef<FieldKind>::tags with variant.index(). Segment does the same with three alternatives, and its comments are worded a little differently. Nothing differs between them except the list of alternatives and the TaggedDef they read from.

My plan is a CRTP base, TaggedUnion<Derived, Alternatives...>, in the record header next to the TaggedDef declaration. It owns the variant, the is/get_if helpers and a constrained converting constructor that accepts exactly one of the alternative types. It also defines tag() inline through TaggedDef<Derived>. CRTP lets tag() find the right tag table without each type defining it. A plain shared template alias would not do that. Using a macro would also collapse the duplication, but it would be harder to read and debug. The single constrained template constructor replaces the per-alternative overloads. It stays implicit so that Field{"Code", FieldKind::Literal{"A"}} still reads naturally.

A base class cannot take its alternatives from nested structs of the derived type, because those are incomplete when the base is instantiated. So I move the alternatives into a namespace, field_kinds, and have FieldKind re-export them with using-aliases. That keeps FieldKind::Text and the rest valid for every caller. Segment gets the same treatment with segment_kinds. Each derived type also needs `using TaggedUnion::TaggedUnion;` to inherit the constructor, and it keeps its own defaulted operator==. The base's defaulted comparison on variant makes that possible.

The out-of-line tag() definitions in both .cpp files have to go, otherwise they would clash with the inline one. The explanatory comment in the record header should say that tagged unions now derive from the base. The Codec for tagged types currently indexes the tags array by variant index without any check. A static_assert that the tag count equals variant_size_v catches a mismatched TaggedDef at compile time, and with tag() now generic that check matters more. I also need to look at how detail::VariantOf finds the variant type. It probably reads T::Variant, which the base now supplies through inheritance, but I want to confirm that. I also still need to check whether anything relies on aggregate-style construction or on the old tag() being non-inline. Inline definitions in a header need TaggedDef<Derived> to be complete wherever tag() is actually called. That holds in the .cpp files that include record_io, but callers elsewhere need checking.

For tests, I should pin down that every FieldKind and Segment alternative converts implicitly and round-trips through JSON with the same "type" strings. tag() must return the expected strings for each index. is/get_if must behave the same on const and non-const objects. Equality must still compare by alternative and payload. A compile-time check that a non-alternative type is rejected by the constructor would also be worthwhile.